The UTF-8 path conversion helpers are copied into more than one source file, each with its own anonymous-namespace version. Every file that handles names should use one shared conversion so that non-ASCII names behave the same everywhere, especially under Windows ANSI code pages.

This file has a private PathOf that builds a path through fs::u8path. That keeps a UTF-8 name from being read in the ANSI code page on Windows. TemporaryOutputName does the reverse conversion inline: it takes u8string() and copies the characters into a std::string. Another file defines its own PathOf and a NameOf that do the same work. Two copies can drift apart, and the inline reverse conversion here is a third spelling of NameOf. The platform Paths header already holds per-system path details, so I am moving both helpers there as inline functions. I also include <string> in that header. This file and the other then drop their copies.

With the shared header in place, TemporaryOutputName just returns NameOf of the parent folder joined with the temporary name. Its result should stay the same, because NameOf does the same u8string copy as the inline code. I keep the fs alias because it is probably still used further down, for example in RemoveStaleTemporaries. I still need to check that no other file keeps a private PathOf or NameOf that now clashes with or hides the shared one. A test should pin down that a final name with non-ASCII characters gives a temporary name in the same folder whose bytes are unchanged UTF-8.